Sync runs on the window's own event loop, and that causes trouble. When the automatic sync falls due while the contact editor is open, it runs inside the editor. A server that answers slowly can hold a sync open with no end. A server can also redirect a change to another server. A password typed into the server address should go only to the keyring, or be refused when there is no keyring. It must never show up in the book, in any output or in the address field. The wanted behaviour needs to be pinned down by tests, and the existing tests need to keep passing.

Today `DavClient` is a `QObject` that runs each request to completion in a local `QEventLoop`. Sync therefore turns the GUI's event loop from deep inside a call. That is why a timer firing while the contact editor's `exec()` is open can start a sync right inside the editor. The timeout handler simply calls `syncNow(true)`. Nothing bounds a single request in time, and nothing bounds the whole sync. A server that trickles its answer one byte at a time keeps the sync alive indefinitely.

The fix moves the requests onto a thread of the client's own. `run()` and `runAll()` then wait without an event loop. There is a per-request limit (`setRequestDeadline`) and an optional limit on the whole batch (`setDeadline`). When the whole batch runs out of time, the error says the sync "took too long and was stopped". The controller runs syncs on a worker thread, and the automatic timer defers to any open modal window. I prefer this over guarding the local event loop with flags. A local loop still dispatches every event, so some path would always slip through. Waiting without an event loop removes the re-entrancy entirely.

That makes several things in the tests asynchronous. The `syncNow` helper triggers the action and used to read the summaries straight back. It now has to wait until a summary arrives, with a generous bound. `SyncPasswords::known` answers through a callback, so I need a small `knownPassword` helper that spins until the answer comes. The existing calls to it have to switch over. Book discovery after clicking `findButton` probably finishes later now. Every test that then reads the book combo or clicks add or save must first wait: for the combo text, for "Work" among its entries, or for the button to become enabled. The keyring checks become `QTRY_COMPARE` for the same reason.

For the faulty server I want behaviour that Radicale cannot give, so I write a tiny Python server on a free loopback port. In one mode it answers with a 307 to a given URL. In the other it sends a 207 whose body trickles out one byte every so many seconds. The tests skip when `python3` is missing.

The three cases are as follows. A PUT redirected to a listening `QTcpServer` must fail with the message naming that URL as another server, and the listener must see no connection. A REPORT trickling 40 bytes at 0.1 s each must hit a 1000 ms request limit with "did not answer in time". Twenty REPORTs run one at a time, each trickling 3 bytes, against a 1000 ms sync deadline with a 10000 ms request limit. That must end with "took too long and was stopped".

`passwordInTheAddress` covers both the command line and the accounts dialog. With `--add-account` and no test keyring, the process exits 1 with the keyring message; with a keyring it exits 0. In the dialog, the account is stored with the user name alice and the password lands in the passwords. In every case the secret appears nowhere in the output, in the server field or in the book file once it is closed.

`automaticSyncWaitsForTheEditor` opens the editor and forces the timer due from inside it. It then checks that no password is asked, no progress dialog is shown, and neither the book nor the server has changed. After cancelling, the list grows to three and exactly one password prompt has happened. I restore the timer's interval inside the editor so the test is not flooded with timeouts.